The user id used by requests is read fresh from the preference file each time, while the key pair is kept with the session. If another run signs in and rewrites the file, this session can send its keys with another user's id. The user id should stay with the session's key pair. A new sign-in or a write through the store must still be seen by the next request.

In this file, storedUserId builds a CustomSharedPreference and reads userIdKey from it on every call. The key pair, by contrast, comes through SessionKeyPair, which keeps what it has read and drops it on set or clear. So the two can disagree. If the preference file is rewritten behind the session, the next request here probably pairs the old keys with a new user id. The same pattern appears in the reading list, loading and recommendation code. I'd rather keep the user id inside SessionKeyPair's kept state, read through the same generation-guarded path as identity and credential, set alongside the pair, and reset on clear. Adding a separate cache here would drift from the pair instead.

The other modules all move to the session's user id, and RequiredPreference::value narrows to a userId accessor. Then this file simply forwards to SessionKeyPair::userId and drops its CustomSharedPreference include. Callers of set now need to pass the user id, and those probably still need a look. A test should cover three cases. A file rewritten behind the session still sends the old id. A fresh sign-in sends the new one. A write through the store is seen by the next request.